Tests that need a fixed time have to thread a clock through the main window, the acquisition session and the scheduled recording end. Parts such as the record report and the export metadata read the real time and cannot be controlled. One process-wide replaceable time source is wanted, so that every time-dependent part is testable the same way.

Right now TScheduledEnd takes a TClock in its constructor, defaulting to QDateTime::currentDateTime. It stores the clock, exposes Now() and ClockSource(), and EndReached compares Now() against End. TAcquisitionSession and TForm1 accept a clock only to pass it down. The report writer and ReadExportMeta call QDateTime::currentDateTime directly, so they ignore any injected clock. Per-object injection has left the code with two ways of telling time.

I want a single CurrentTime() in the services module, next to the message box and the other installable hooks. It falls back to the real time when no clock is installed. Then TScheduledEnd loses its constructor, the Clock member, Now() and ClockSource(). EndReached uses CurrentTime() instead. The extra clock parameters go away from the session and form constructors. Callers of Now() or ClockSource() elsewhere, and tests that built objects with a clock, still need a look. A test should install a clock, schedule an end, and confirm that EndReached is false before that time and true at or after it while the end is pending. It should also check that a cancelled end never reports as reached.